The TLS session with the pad has two gaps. It allows renegotiation, so a second handshake inside an open session could bring in a certificate other than the one checked at connect. It also leaves decrypted pad data behind in ordinary memory, both in the read scratch buffer and in the vector it is appended to. The pads never renegotiate, so we want it refused. Decrypted bytes should be cleared once they are no longer needed.

Today the constructor pins the protocol versions through SSL_CTX_ctrl and then loads the certificate and key. Nothing in it turns off renegotiation. The pad's certificate is taken at the handshake, so a later handshake could swap it under us. Setting SSL_OP_NO_RENEGOTIATION on the context closes that off, and the pads never need a renegotiation. SSL_CTX_set_options is not in the table of resolved OpenSSL functions yet, so it has to be added to the X-list that f_ is built from. Its return value is the new option mask, not a status, so there is nothing to check the way the ctrl calls are checked.

decrypt reads into a stack std::array chunk and appends to a plain std::vector. I am changing the output to SecretBytes from Wipe.h, and the reader's buffer_ changes to match. The chunk is wiped by a small scope guard rather than at each return, because the loop leaves through several returns and could also unwind on an exception. A test should pin two things: the option is set on the context, and decrypt still appends correctly into SecretBytes.